Plain `input` (keyboard) and plain `restore` (rewinding `data`) currently fail with a syntax error. The file statement handlers only accept the `#n` forms and reject everything else. Both forms of each statement should work. `print #n` should also send only the print list to the file.

Today execInputStatement and execRestoreStatement check whether the next token is kHash. If it isn't, they raise Msg::SyntaxError. The comments say the keyboard and data forms "belong" to other statements, but the dispatch evidently lands here for every `input` and `restore`, so the non-file forms are simply unreachable. The fix is to delegate instead of raising: call exec::execInput for keyboard input and exec::execRestoreData for rewinding data, which means including exec/input_statements.h. Duplicating keyboard-input parsing here would be worse. I still need to check that those two functions exist with these signatures, or add them, and that they expect the token position to sit right after the keyword.

For `print #n`, execPrintStatement currently calls exec::execPrint, which probably re-parses a leading channel or expects the whole statement. The file number and comma are already consumed here, so it should call execPrintList with kChannelFile. The mask save and restore around the call stays as it is. Tests should cover `input a` reading from the keyboard, `restore` followed by `read` starting from the first data item, and `print #1, x` writing only x to the file while `input #` and `restore #` keep working.